An SMTP client cannot safely be reused from its own signals. If a slot for sent() or failed() starts a new send() or calls abort(), the connection that is still running the callback can be destroyed underneath it, or can keep reaching the client later through callbacks that were never cleared. A client should be reusable, or abortable, from inside any of its signals. Stale connections must never call back into it, so that resending after a failure works without crashes.

Today send() replaces conn_ directly with a fresh Connection, which destroys the old one on the spot. finishSent() and finishFailed() emit their signals from inside a Connection callback, usually onLine. A slot that calls send() again therefore frees the Connection whose lambda is still on the stack. abort() and finishSent() also clear only onFailed and onDisconnected. onLine, onConnected and onEncrypted stay wired to the client. I want one shared way to let a connection go: clear every callback, abort it, release it from the unique_ptr and deleteLater() it. Connection::retire does this, so the object outlives the callback frame that is still running. Pop3Client needs the same treatment. Connection should also copy each callback before invoking it, because the owner may reassign callbacks mid-call.

finishFailed() is the awkward case. When the link is still open I want to keep the polite QUIT and close(), so I cannot retire it right away. I clear onLine along with onFailed and onDisconnected and keep conn_ until the next send() retires it, or until the client goes away. When the link is not open I retire it immediately. abort() becomes a single retire call. A test should call send() and abort() from inside sent() and failed() slots, including failures raised while a reply line is being handled. It should check that nothing from the old connection reaches the client afterwards, and it is best run under a memory checker. The header comments should note that deleting a client from its own signals still requires deleteLater().